The figures list can be filtered by producer, genre, figure type and scale. Each figure now also carries a collection status, but there is no way to narrow the list by it. A collector who wants to see only the finished figures, or only the ones still wanted, has to scan the whole list by eye. The filter panel should offer a Status choice that works like the others. It stays off and greyed out until ticked, combines with the other conditions, and is reset by Clear and by "Filter figures". Its list of choices should be the known statuses.

Today TFilterGroup builds four checkbox and combo pairs through addPair: producer, genre, figure type and scale. RefreshLookups refills the two text combos and keeps their current selection. ClearFilter unticks the boxes and resets the combos. CBFClick enables each combo only while its box is ticked. FilterClause joins the ticked conditions with " where " and " and ". Its condition lambda hard-codes the "f." prefix, because the joined tables share key names with the figures table. So every condition can only reach a figures column, and the collection status lives in another table.

The list query probably already joins the figure's collection row and exposes collection_status; TE_figure refers to "the list's joined column of the figure's collection status". I'm assuming the alias for that table is "c", but I still need to confirm it against the query text. Given that join, the smallest fix is to stop baking the prefix into the lambda. Each call then passes its own qualified column, "f.producer_id" and so on, and the new one passes "c.collection_status". One alternative is a second lambda just for the collection table. Another is a subquery such as "f.figure_id in (select ...)". Both are more code for the same result, and the join is already there. Values still go through SqlLiteralText, so quotes stay doubled.

The status pair is added with the same addPair call, labelled "Status:". It then needs to join every place that lists the pairs: the initializer list in ClearFilter, the pairs array in CBFClick, and FilterClause. The choices come from TFigureCollection::Statuses(), so the combo and the collection editor share one source of truth. That means including its header here. In RefreshLookups I keep the current text, refill, and fall back to Statuses().value(0) through SelectText, the same as the figure-type combo does. ClearFilter resets the combo to that same first entry. The test expects this to be "wanted".

There is one edge case. A figure with no collection row has a NULL status after the join, so "c.collection_status='wanted'" leaves it out. An untracked figure therefore does not count as wanted. That is acceptable for a filter that says "this status", but I should keep it in mind. The empty-clause case is unchanged, because with nothing ticked no condition is added. The "f." columns must produce the same text as before, so the earlier filter tests should pass untouched.

Elsewhere, the main-window test helper FilterLine reads a fixed line index, 17, of Q1.SQL. Once the query gains its join lines, that index is fragile. I'll read the line before "order by" instead, at lines.size() - 2. The structure tests also change: there is a sixth table, figure_collection, that gets created on older catalogs.

The new test should insert collection rows for a few figures. It should check that the combo starts on "wanted" and is disabled. Then it ticks the status box, picks "finished", and applies. It expects the clause to be exactly " where c.collection_status='finished'", the matching names, and the filtered-count label. Next it adds a genre condition and checks that the result narrows. Finally it checks that "Filter figures" starts from a clean filter, with the status box cleared and the list no longer narrowed by status.